When /dev/shm is full, as in a container with a small tmpfs, a process touching a shared block that another process has truncated can hang for ever. The fault handler grows the object back to its size, but tmpfs gives the size without pages. The retried access faults again, and the process spins in the signal handler. A touch of a cut view should always end, either in the shared object with real pages or in private zero pages. The repair should also not grow some unrelated file that now holds the same descriptor number.

Today Repair, for a fault inside a watched view, calls ftruncate on the slot's fd to grow the object back to size and returns true as soon as that succeeds. On tmpfs, ftruncate only sets the length. When the filesystem is full, the retried access faults again, the handler truncates successfully again, and the loop never ends. The anonymous MAP_FIXED fallback, which would keep the process alive, is never reached. A second weakness: the slot keeps only the descriptor number. If that number was closed and reused for another file before the slot was forgotten, the handler would happily truncate whatever it now names.

I'll make a repair count only once the object actually has its pages. That means fallocate over [0, size) after growing. ftruncate is only needed when st_size is smaller than size, so I first fstat. If any step fails, we fall through to private zero pages. fstat and fallocate are plain syscalls, which is reasonable inside a handler. For the reuse problem, GuardMapping records st_dev and st_ino at registration, and it now fails early if fstat fails. Repair then refuses, and falls back, when the fd no longer names that object. Checking the fd number alone could never catch this.

The opening side should match. OpenSharedMemory should reserve the pages with posix_fallocate, so that a full tmpfs fails the open instead of a later touch. A failed open should not leave a half-made name in /dev/shm, so its cleanup path needs the same last-holder unlink CloseSharedMemory uses. The header comment should mention the full-tmpfs case. A test needs a tiny private tmpfs, in its own mount namespace, where that can be set up. In it, the test fills the tmpfs, checks that a new block is refused and leaves no name, then cuts a mapped block, takes its freed page too, and checks that touching the view reads zero and accepts a write without hanging.